The tarn log grows without limit. Every server, client and failed send adds a line to a single tarn.log, and the file is never trimmed or rotated. A tool left running on site for weeks can therefore fill the disk. tarn_Init already takes a maximum file count and a per-file size in MiB, the same numbers the maker's tool passes, but the library ignores them. The log should be bounded on disk to at most that many files of at most that size each. The oldest file should go first and no lines should be lost in between.

Right now logLine takes the log mutex, makes sure the directory exists, opens tarn.log for append, writes one stamped line and closes the file again. Nothing looks at the file's size, and the maxFiles and maxFileMb arguments to tarn_Init are never used. The log can only grow. The stamp also comes from std::localtime, which uses shared static storage. I would rather use localtime_r now that the stamp is built outside the lock.

My plan is to keep the limits in the Registry next to the directory, under logMutex. When tarn_Init passes zero or less, the defaults are 35 files of 35 MiB, the maker's numbers. The file will stay open between lines, and I will track its size myself so I don't stat it on every write. It opens with "ae" so children don't inherit it. Before a write that would push the file past the byte limit, rotation closes it, removes the file at index logFiles − 1 and shifts each older name up by one, so tarn.log becomes tarn.log.1. Rotating before the write, not after, guarantees that no file ever exceeds the limit. It also means every rotated file is nearly full. I considered truncating a single file instead. I rejected that because it throws away the most recent history exactly when someone needs it.

There are edge cases. A single line longer than the limit has to be cut to fit, or it would rotate forever or overflow the file. When tarn.log is reopened after a restart, its existing size must be read so the limit still holds. Turning the limits down at runtime should close the open file so the new values apply. MiB limits are far too large to test, so I need a byte-level setter, tarn_ext_SetLogLimits, documented in the header alongside tarn_Init's contract.

The test points LYNX_LOG_DIR at a fresh mkdtemp directory and switches logging on. It sets 3 files of 1000 bytes and triggers 400 failed sends, whose destination text "bad-N" makes each line identifiable. The test then checks several things. tarn.log, tarn.log.1 and tarn.log.2 all exist and each is at most 1000 bytes. The rotated ones are over 900 bytes, which shows rotation happens only when a file is full. tarn.log.3 does not exist. Read from oldest to newest, the lines count up by exactly one and end at 399, so nothing is lost or reordered across rotations. Finally, the test restores the limits, the environment and the directory.